A log that is removed or moved away while the program runs, for example by an operator clearing space or by a rotation tool, goes on being written into the unlinked or renamed file. Its lines are then lost, or end up in the wrong place, and nothing says so. A roll-over also has a problem: when another account keeps something at the roll-over lock's names, the lock can never be taken, and the writers may stop taking turns or roll over without it.

The logger should notice a vanished log at the next line and make it again at its name. A note in the new file should say what happened, and the line that went into the removed file should be written again. A log whose lock is blocked this way should never roll over without the lock. It should move to the fallback folder, or be kept going as when the lock is busy, with a line saying what stands where.

Today SWLogger holds one open descriptor, mFile, and keeps appending to it as long as it is valid. It only looks at the name again when a roll-over or a failed open sends it there. Once the file is unlinked or renamed, every later line goes into a file nobody can find. In the shared opening code, OpenOwnFile takes the roll-over lock when a writer meets something to replace. It ignores any error from TakeRollOverLock and carries on whether or not it got the lock. So a lock held hostage by another account's file, or by the folder that a writer removes a file under, is silently passed over.

I'll record which file mFile is by keeping its device and inode in mFileDevice and mFileInode, written by mRememberFile whenever a log is opened. After each line, mblnNameLeadsToFile compares a stat of the name against those two values. If they differ, mFollowName decides what to do. It has to tell two cases apart. If another writer rolled the log over, the file now at the name is a legitimate successor and is simply followed. If the file was removed or moved away, I reopen at the name, in its folder made again if it went too, write a line saying so, and write the just-written line again, since it went into the dead file. Its `counted` argument matters because a line that was already counted as lost must not be written twice. A line that went into a removed file can still be lost if no new file can be opened.

I chose checking per line over using a watch facility, because a stat per line keeps to the existing single-descriptor design. There is one more case to handle. A writer can make the file and another can roll it over between two looks, so OpenOwnFile should retry on ENOENT while the folder stands, and FolderStands checks the folder's link count. When the lock is refused, the refusal has to reach the caller so that SWProgramLog can move to its Logs folder. The tests should cover a log removed, moved away, removed with its folder, and rolled away by others between a rename and an open. They should check how many lines were lost and how many went with the removed file.